Looking up a field in a multipart/form-data body reports failure only as an empty result plus a text string passed in by reference. Callers cannot tell a malformed body from one that simply lacks the field. They should get a typed outcome that distinguishes the two and still carries the client-facing message.

Today FindFormField returns an optional and fills a caller-supplied std::string with the reason. That reason may be that the opening boundary is missing, that the body ends inside a delimiter line, that a part has no header end or no closing delimiter, or that the closing delimiter is reached without the named field. Every caller has to declare a throwaway string, and nothing but the wording separates "malformed" from "absent". The rest of the code is already moving to base/error.h: HttpService::Listen now returns an Error, and WorkerPool::WaitUntilReady does too. So I'll make the function return Result<FormField>. It yields ErrorCode::Invalid for the structural failures and ErrorCode::NotFound when the closing "--" arrives first. I'll keep the Chinese details unchanged, because FindUpload passes Detail() straight into its 400 refusal.

The header comment, the upload caller and the fuzzer all have to drop the error argument. The fuzzer only tests truthiness and then uses the field pointer, so it should keep working if Result converts to bool and supports ->. The test should pin both codes: NotFound for a well-formed body without the field, and Invalid for a truncated body such as one whose part headers never end.